The schedule fuzz target still builds the menu-bar title straight from each date's game list. The app no longer does that: it now derives the title from a game-day view of the answer. As a result, fuzzing never reaches the code that shapes the real title. The harness should produce the title the way the application does, so that arbitrary decoded schedules exercise that path.

Right now, for each date in a decoded response, the fuzzer calls externalURL and sortedGames, then menuBarTitle on that date's games with team 147. The view model no longer works that way. It asks a GameDaySchedule for a status, meaning a game and an availability, for the current game day and the favorite team. It then passes those to menuBarTitle. So the fuzzer is covering a path the app does not use, and it never touches the code that picks the game.

I'll drop the per-date title call. After the loop, I'll build ScheduleDays from the response with scheduleDays. If the result isn't empty, I'll take the latest day as the game day and store the range from the day before through that day into a GameDaySchedule. Then I'll call status for it and feed the game and availability into menuBarTitle. This mirrors how the app requests the game day and the day before. The empty-days case needs a guard, since there is no day to pick. Using the last day keeps the setup deterministic, with no dependence on a clock.